The two-pixel rule drawn in the station's line colour exists twice today: one copy lives in the vehicle condition check window and another in the driver check list screens. Both decode the stored BGR colour the same way. I want one shared helper that every check window can use, so the rule looks the same everywhere and has to be fixed in only one place.

Right now frmCondCheckItem has a titleLine function in its anonymous namespace. It builds a QFrame of fixed height 2 with autoFillBackground on, reads lineColour with toUInt, and fills the palette's Window role. It takes the low byte as red, the next byte as green and the third byte as blue, because the value is stored BGR. The driver check list declares its own DriverListLine(lineColour, parent), which probably does the same. I will move this into the titled-window helpers next to BeginTitledWindow and AddListGrid, as StationLine(lineColour, parent). The parent defaults to nullptr so the condition check loop can keep adding unparented frames. The QFrame forward declaration moves into that header. The DriverListLine declaration goes away, and its definition probably needs removing too.

I choose a free function over a QFrame subclass because no caller needs more than a styled frame. A colour string that is not a number makes toUInt return 0, which gives a black line, the same as titleLine does today. A test should check that a value such as 16777088 becomes QColor(128,255,255).